Fetching latest quotes from Tiingo sends one request per code. On the free plan's hourly limit of 50, a list of 60 codes cannot be finished. Tiingo charges a request for many tickers only once against its limits. Latest quotes from Tiingo should therefore use far fewer requests, so a long list completes within the limits.

Today BuildUrlList builds one URL per code entry from the source's template, with "SYMBOL" replaced by that code. Tiingo's /iex/ endpoint accepts a comma-separated tickers list and counts that call once against the hourly and daily limits. So the per-code loop wastes quota for no reason. Other sources also have many-code requests, but they charge per code, so grouping gains them nothing. That is why I make the batch size a per-source field in the requests table: it defaults to 1 and is 100 for Tiingo. I do not make it a global switch. It applies only to latest quotes (bVandaag), because historical requests stay one per code.

A code that is missing from the combined answer must still be reported as failed, with a reason such as "not in the source's answer". The rows also come back in upper case and in a different order than asked, so matching has to be by ticker and not by position. A fault on one ticker, other than an unknown one, affects the whole request. The fake provider needs to answer many-ticker IEX calls the way Tiingo does. The failure tests that relied on Tiingo's one-code 429 behaviour should move to Market Data. A test should pin down the case where one code is left out: 3 codes asked, 2 files written, and 1 failure.